In a narrow calendar column at a large text size, the day buttons shrink their numbers independently. Two-digit days get set smaller than one-digit days, so the month shows mixed number sizes and looks uneven. Every day number in the grid should be drawn at the same size.

Right now CalendarDayButton::paintEvent measures only its own text() with QFontMetricsF. If that width exceeds the focus mark's content rect, it scales the point size down by content.width() / wide. A "5" fits where a "25" does not, so only the two-digit buttons shrink, and neighbouring days end up at different sizes. I want each button to measure as if it held two digits. I'll take the larger of the text's own advance and the advance of "00". Then every day scales by the same factor. Because each button computes this on its own, no shared state between buttons is needed. Using the max rather than "00" alone still protects any wider text from being cut.

The existing guards stay in place: non-positive content width and a point size of zero or less. When "00" already fits, nothing changes. A test should use a narrow width and large font, then check that day 1 and day 22 paint at equal point sizes and that neither overflows the content rect. I'll also fix the comment's wording to say "numbers".